The saved sight keeps the dead-reckoning latitude and longitude hemisphere names as padded strings such as "N " and "W ". Any stray value or missing space slips through unnoticed. The hemisphere should be a typed value, so only a real hemisphere can be stored and compared.

Today SavedSight holds DRLatName and DRLoName as std::string, commented as "N " or "S " and "W " or "E ". SightSnapshotInput holds LName and LoName the same way. Every producer and consumer has to agree on that trailing space. The reduction test in this file checks s.DRLatName against "N " and s.DRLoName against "W ", so it would break once the fields become numtext::Hemisphere. I could add a helper that compares the padded text, but that keeps the string shape alive. Typing the fields as numtext::Hemisphere, with N and W as defaults, moves the check to compile time.

In this test I compare against numtext::Hemisphere::N and numtext::Hemisphere::W. The test still pins that a north latitude and a west longitude typed into the reduction come through the snapshot as those hemispheres. It also keeps DRLatMinText as the text as typed. Other places that still use the strings need a look: FixDataRecord's name fields, the fix text, the declination sign flip for a south latitude, and the windows that build sights. This file probably also needs to include numtext/numtext.h, as the other tests do.